When the diagnostics outbox opens at launch, it already rewrites and deletes files in its folder. It expires old segments, trims to the count and size limits, and removes corrupt ones. It does this before the process knows it holds the data directory, so it can destroy data that another running instance still owns. Opening should only read the folder. Every deletion and every limit should wait until this process owns the data directory. A directory that merely has a segment-like name should never be touched.

Today open_diagnostics_outbox runs load_folder. That function calls discard_corrupt_segment right away for every ".corrupt" file and for every ".json" file that fails check_segment_file. Then enforce_outbox_limits runs during the opening. Only the removal of temporary files waits for the RemoveLeftovers command, which setup_control sends after it takes the ApplicationLock. To cover the gap, the outbox keeps leftover_bytes so that the temporaries count against the size limit. The cause is that ownership is honoured only for temporaries. Everything else is destroyed while the folder may still belong to another program.

I want to replace RemoveLeftovers with a single TakeFolder command that marks the point of ownership. Before it arrives, load_folder only notes unusable files and their reasons, and the outbox keeps them as a list. Once the command arrives, the outbox sets a flag and discards the noted files. It removes the leftover temporaries and then enforces the limits, turning any failure into last_error. enforce_outbox_limits has to do nothing until the folder is taken, because appends can call it earlier. Once temporaries are removed at take time, leftover_bytes has no purpose, so it goes and so do its helpers, and total_size counts only the segments. As a separate fix, the regular-file check moves ahead of the ".corrupt" branch, so a directory named like a quarantined segment is skipped rather than removed.

Tests need to be updated. The disk worker fixture should send TakeFolder after opening, and the kill test and setup_control should send it in place of RemoveLeftovers. The opening test should expect ".tmpAbC123" to be gone. New tests should pin two things. Before TakeFolder, every file in the folder, including expired, unreadable, corrupt and temporary ones, keeps its exact contents. Directories with segment, corrupt or temporary names survive even after the folder is taken.